When the service moves a tracked folder into a folder this device excludes, and then trashes it (or trashes the excluded folder and takes the item along), the local copy is no longer held back. That is true even if the user has written new files in it meanwhile. The copy should stay held where it lies until the excluded folder is included again. The whole listing read at that inclusion should then settle it like any service deletion: files made here stay and go up, and the unchanged known files go to quarantine. This must hold whether or not this device saw the move before the trash, and also when the item went into a subfolder the service created inside the excluded one.

Today `hold_back` keeps a tracked item in place when `held_inside` finds it under an excluded folder the service still shows, or when `under_an_unknown_folder` says its parent has no entry, and also when the service moves it out again while its copy holds what was made here. It first reads `excluded` from `held.with(HeldReason::ExcludedOnService)` and does nothing when that list is empty. Once the service trashes "Photos", the remote view marks it deleted, or places it nowhere, so those checks probably no longer hold it. The new file in the copy would then be handled as an ordinary service deletion right away, and it would go up before the inclusion. When "Archive" itself is trashed, the list of excluded places held on the service is probably empty too, so the whole loop is skipped. For that reason I will gate the loop on `in.exclusions` and keep `excluded.empty()` only as a guard before the existing checks.

To detect the case I need the item's last known placement: the remote entry, or the row it came from. I follow the `parent_id` chain upward until it reaches one of `in.exclusions`. That only applies if the entry is deleted or has no `rel_path`. A live item the service still places is left to the existing rules. I stop if an ancestor is unknown, and a `seen` set keeps a cyclic chain from looping. When the chain hits an exclusion, I return that folder's id and treat the path as moved in. Paths under an entry already in `moved_in` are skipped, so children do not get judged on their own.

A later pass has to reach the same answer, even when the service's intermediate folder ("Archive/Carton") has no row here. Walking the chain again would then stop at an unknown parent. So, for a deleted item, I rewrite its stored row so that `parent_remote_id` names the excluded folder directly, and I write it only if it differs. After that, a pass reading the row still finds it inside, and `expect_idempotent` should hold. I only do this for `deleted` entries; for one merely placed nowhere I leave the row alone. I could have made `held_inside` deletion-aware instead, but it works from folders the service currently shows, and a trashed ancestor would still break its walk.

The header's rule list needs a new rule saying that such an item stays held until inclusion, with its row naming the folder. Rule 8 needs to say that the inclusion listing also settles rows recorded inside the included folder. That settlement lives in the feed code and probably needs checking, to be sure it treats these rows as deletions.

The test should be parameterised three ways: whether the service trashes "Photos" or "Archive", whether B passes between the move and the trash, and whether the item went into a new folder inside "Archive". Before inclusion, it should show that the service has not received the new file, that B still has it, and that passes are idempotent. After inclusion, the service tree should hold "Photos/nouveau.txt" (plus "Archive" when only "Photos" was trashed), and the known file should be in quarantine.